On the virtual X server, a second Alt+Enter is needed to take the game back from full screen to a window, and it is sometimes missed. The game is busy right after the switch, so the keys come and go without any frame ever seeing them held down together. The test that switches back depends on the keys being seen, so a missed combination makes it fail.

Right now tapKeys presses each keysym in order, flushing and pausing 150 ms after each press, then lets them go in reverse order. Whatever time the keys spend down together comes only from those gaps between presses. Right after a switch to full screen, a single frame can take longer than that. The game can miss the moment when Alt and Return are both down, so the toggle back to windowed mode never happens. The test now does a second tapAltEnter after the full-screen checks and waits for the 1024 x 768 window, so a missed combination would make it flaky.

Stretching each per-key pause would delay every press and gain little. What matters is how long all the keys overlap. So I shorten the gap between presses to 100 ms and add one pause of 1000 ms once every key is down, before any is released. The comment on tapKeys should explain the reason for that. The test can then check that the window really comes back at the back-buffer size, and that the mouse still reports the pointer's spot.